Every benchmark sets up the same frozen day (7 December 2026, 10:30, Europe/Berlin) with a manual clock and an installed calendar, and several copy the same median helper. I want one shared definition so all benchmarks measure against the same day and cannot drift apart.

Today, main in this undo benchmark builds its own day. It creates a QTimeZone for Berlin, a ManualClock fixed at 2026-12-07 10:30, a Calendar on that clock, and a ScopedCalendar that installs it. It then uses clock.now() to back-date the fern's care log in steps of seven hours. Three other benchmarks repeat those four lines word for word, and some also carry their own median.

I will move the setup into a shared header as one object that a benchmark declares once at the top of main. The order of its members matters. The clock must be built before the calendar, because the calendar holds a pointer to it, and the scoped installer must come last so it is torn down first. A helper function cannot return this well, because the scoped guard should stay put.

The call sites then read day.clock.now(). In bench_plants, the local Lap median overload needs ::median to reach the shared double version. A rough search-and-replace of "clock" must not touch printed text, so that output still needs a look. The check is simple: each benchmark must still see the same today and the same log timestamps as before.